When UTF-8 text is turned into escaped ASCII under a byte limit, a character beyond U+FFFF, such as an emoji, can be cut so that only its first \u escape survives. The output then holds half a character. Either both escapes of such a character should appear or neither should.

Today Utf8ToEscapedAscii converts the text to UTF-16 and formats each unit on its own. A backslash becomes a doubled backslash, ASCII passes through, and every other unit becomes \uXXXX. Each piece is then appended, probably only while it still fits in maxBytes. A character above U+FFFF is a surrogate pair, so it turns into two separate pieces. The limit can accept the high-surrogate escape and refuse the low one, which leaves a broken half character at the end.

I will switch to an index loop so that a high surrogate (0xD800 through 0xDBFF) with a following unit is formatted together with that unit as one piece. The limit check then accepts or rejects the pair as a whole. I would rather not add pair tracking to the limit logic itself. That piece needs 12 characters plus the terminator, so the buffer grows from 8 to 16. A high surrogate in the last position still falls back to the single escape. A test should place an emoji just at the limit and check that the output holds both escapes or neither. It should also check that a shorter BMP-only string is unchanged.